Draining the serial line throws away the bytes it drops and reports only how many there were. Callers can't see or log what was discarded, for example stray replies or noise from a device. They need the dropped bytes themselves handed back, with the count still returned as before.

Today the abstract drain(quietMs, boundMs) on the line interface reads and discards everything until the line is quiet or the bound passes. It returns the count, or -1 on a line error. The Qt implementation adds up readAll sizes into a local counter and keeps nothing else. The fake line used in tests pops pending bytes and only counts them. Whoever wants the content has no way to get it. I'll add an out-parameter, a std::vector<std::uint8_t>& that drain appends to. A return type carrying both bytes and count would break every caller's error check. Appending, not replacing, lets a caller collect across several drains.

Every override has to follow: the Qt port, the worker wrapper that forwards onto its thread (capturing the vector by reference is fine since onWorker blocks), the timing wrapper, the fake, and any other implementation I find. The header needs <vector>. On a line error, bytes appended before the failure stay in the vector. A test should check that the appended bytes equal those dropped, in order, and that their number matches the return value.